The test helpers that build session results, trick tables and lead results from short text descriptions all name their input string `spec`. The word is vague and clashes with the sense of "specification" elsewhere in the test code, so a reader cannot tell at a glance that the argument is a compact written description such as "4SX S 9 -50 D3 imps=7". Rename the parameter in these helpers to something that says what it holds. Behaviour must not change at all.

The helpers resultOf, tableOf and leadsOf each take a QString named spec and split it. resultOf splits on a space, tableOf on ", " while skipping empty parts, and leadsOf on a space while skipping empty parts. boardOf loops over its results list with a loop variable also called spec and passes each one to resultOf. The comment above each helper already gives an example of the text it expects. The only thing that reads badly is the name, which suggests a formal specification and not a short description in table notation.

I am choosing "described" because it fits those comments. The string is the board, table or lead written out in words. A longer name such as resultText would have to differ for each helper. The same word works for all four places, including the boardOf loop variable, so every place reads the same way. I am not changing signatures beyond the parameter name, and I am not touching the parsing. TableContractOf, TableLeadOf, seatOf and strainOf get exactly the same arguments as before. These are probably file-local helpers, so callers pass by position and no call site needs editing. It is still worth a quick search for any other helper in the same file that uses spec, to keep the naming consistent.

There is no edge case that matters for a pure rename. The split separators and the SkipEmptyParts flags stay exactly as they are. No new test is needed. The check is that the file compiles, because a missed occurrence would fail there, and that the existing tests which build boards through boardOf, tableOf and leadsOf still pass unchanged.